Sorting the record table by a header click, or reloading it, steps the row progress but has no test showing that a cancel there really aborts. A cancelled sort or refresh should leave the table, its order, its checked rows and its undo history unchanged, with no prompt shown. The main-database tests should prove this.

This test file defines a CountingProgress class, a RowProgress that counts steps, records the last done and total, and cancels at a chosen step (0 means never) and at every step after. The main-database tests need the same counter to cancel a header sort and a refresh through setRecordProgress. Copying it there would leave two versions that can drift apart, so I am moving it into a shared support header beside OdbcFixture and TestHarness. Both test files will include it, and this file drops its local copy. Its behaviour stays the same, so the existing tests here should pass unchanged.

The new test resets the progress with a cancel at step 1 and runs db_sortByView and then dbRefreshAct. Each time it checks that exactly one step ran, that the undo count, orderByClause, the row count, the checked rows and the first row's value are unchanged, and that UiPrompt's history is empty. It then runs an uncancelled sort to confirm that the sort adds one undo step and changes the order. A scope guard clears the progress pointer so that later tests are not affected.